Image lists should hold only pictures of their own size, but today they keep whatever they are given. A picture of a different size stays that size, and a panel built from it no longer fits the layout made for the list's size. Pictures with an alpha channel also lose their see-through parts when stored through the catalogue. Stored pictures should always match the list's size, and translucent areas should survive.

Today TListaImagens keeps a picture at whatever size it arrives. AdicionarMascarada, SubstituirMascarada and Armazenar all pass the incoming image straight to Mascarar, even though the list carries FLargura and FAltura. In a test, a 100-pixel picture goes into a large list, which is probably a different size, so anything laid out for the list's size gets the wrong dimensions. The catalogue path in Armazenar has a second problem: it masks white directly. An image with real alpha is never flattened, so its translucent pixels do not turn into the white that Mascarar makes transparent.

I'll add a private helper, NoTamanho. It returns the image untouched when it is null or already the list's size, and otherwise scales it smoothly to exactly FLargura by FAltura, ignoring aspect ratio. Every storing path will go through it, so no picture in the list can be another size. For Armazenar only, I'll add a public static Em24Bits that paints the picture over white into an RGB888 image. It goes before the scaling and masking, so translucency turns into the transparent colour. Null images need to pass through both helpers unchanged. Tests should confirm that a wrongly sized picture comes out at the list's size, and that per-index colours still read back correctly after scaling.